The message log source and the code around it do not follow the project's formatting conventions. Includes are out of alphabetical order, several switch cases are packed onto single long lines, and a one-statement function body is split across several lines. The file should be brought into line with the house style so that later changes produce clean diffs. Behaviour must not change.

Right now the file lists `base/context.h` before `base/catalogue.h`. `MessageLog::write` puts each of the `Information`, `Warning`, `Error` and `Neutral` cases on one wide line that sets `background_`, sets `status_image_` and breaks. `save_text` wraps a single call to `write_text_file_cp1252` over three lines. None of this is wrong, but it is not what the formatter's rules produce. Other sources and tests have the same drift: include order, long argument lists, compressed struct declarations. So I'm treating this as a style-normalising pass over each file, not a hand edit to this one.

The rules are to sort includes alphabetically, give each statement in a multi-statement case its own line, and collapse a short function body onto its signature when it fits the column limit. The short `Normal` and `Plain` cases can stay inline. I must keep every value exactly as it is: the background constants, the status images 34, 36, 35, 47 and 36, and the early `return` for `Plain` that skips setting `status_text_`. Sorting includes is only safe if no header depends on an earlier include. That probably holds, but a build will confirm it. No new tests are needed. The existing `MessageLog` tests on kind colours, status images and the CP1252 saved text should keep passing unchanged, and they show the reformat is purely cosmetic.